Stake records are appended to the file beside the library (such as .ptr) with a plain durable append. If the device dies partway through a write, the file can end in a torn piece, and the next record is glued onto it. That produces a garbage line, or loses the new record into the old piece. Appending should treat the file's end the way store files do. A whole last record that only lacks its line end is kept and finished. Anything else at the end is moved into the file's ".bad" copy so the user can be told about it. The caller must learn whether anything was written and whether anything was cut aside.

Right now AppendStakeRecord formats the record with FormatStakeRecordLine, converts it to GBK, and passes it to AppendDurably, which returns a bool. AppendDurably does not look at how the file already ends. The existing test shows the problem: it writes "P3,9" onto the end of b.ptr with no line end. The reader skips that as a torn last piece, but another append would stick "P3,9" and the new record together on one line. ReadStakeRecords would then drop the merged line or count it as skipped, and the new point would be lost without any sign.

The other places that append outside a store are moving to AppendLinesDurably. Those are the base-station raw line and basecoord.blh in BaseWatch. AppendLinesDurably takes a predicate that decides whether the last unterminated piece is a whole line. It returns LinesAppended, which reports written and cutAside. I'll use it here too rather than write a separate stake-only repair. That keeps every append under one rule, and the notice wording (CutAsideNotice / AppendNotice) can be shared. For the predicate, I'll take the test the reader already uses: fields 1 to 3 must be finite numbers. I'll factor it into IsStakeRecord so the reader and the append cannot disagree. HoldsStakeRecord is the string_view form that converts from GBK. The header's include of DataFileAppend.h brings in LinesAppended, and the FileOps include in the source is probably no longer needed.

Edge cases, checked against the predicate. "P3,9" has no third number, so it gets cut aside. "P4, 1 ,2,3,路\r" should be kept, because the fields are trimmed before the number check and the code field can be any GBK text. The trailing lone "\r" has to be completed into "\r\n" and not doubled, so I should confirm AppendLinesDurably handles that. A piece of only spaces, "  ", is no record, so it is cut aside instead of being silently kept. In every case the P1 line above stays untouched and the new P6 line follows.

The return type changes from bool to LinesAppended, so every caller of AppendStakeRecord needs a look. They should check .written, and where there is a UI they should tell the user when cutAside is set, the way BaseWatch::TellCut does. I still need to find those callers across the project.

The tests need to pin down several things. The existing asserts move to .written, and a missing directory still gives written false. Then there is a table over the three file ends. For each one, the case checks written, checks cutAside, checks the exact resulting bytes, and checks whether c.ptr.bad exists. The .bad file is removed before each case. Afterwards its contents should equal the last cut piece, "  ".